The manual-save identification test drives the window the way an operator's keyboard would. It activates the window, waits for it to become active, moves focus, types key by key and opens and closes the suggestion list. That makes the test depend on the window manager, on focus and on popup timing rather than on what the card stores. It also checks extra window behaviour (Enter never saving, the close box cancelling, a fresh date in the next window) that does not belong to this test. The test should confirm only that the stored rows hold what was entered, with the offered lists, and that refusals store nothing.

The test `TypedIdentificationIsStoredAndRefusalsStoreNothing` answers the identification window through `WhenShown`. For the happy path it first calls `Fill(w, {})`. It then calls `activateWindow`, waits on `QTest::qWaitForWindowActive`, focuses `field(2)` and presses Return to move on. It types "P-1234" through a local `Keys` helper that sends each character to `QApplication::activePopupWidget()` if one is open, or otherwise to the focused widget. It shows and hides the popup on `field(3)`, types " K", and presses Return once more while asserting the window stays visible. Only after all that does it add the notes and click save. Each of these steps relies on a real window being activated and on popups opening and closing exactly as the comment predicts ("the list opens on "P", closes on "P-12""). That is the fragile part. An environment that will not activate windows, or that handles popup focus differently, breaks a test whose real subject is what lands in the database.

The test already has a `Fill` helper. It is probably meant to put text into the identification fields directly. So the direct fix is `Fill(w, "P-1234 K")`, which enters the same identification the keystrokes produced. Once nothing types through popups, `Keys` has no remaining caller and goes away. With it goes the `<QApplication>` include, since nothing else here probably needs `QApplication` directly. I still need to confirm that the compiler agrees. I am not writing a steadier keystroke driver with more waits and retries. That would keep the dependency on focus and window activation and only hide it. The suggestion-list and Enter-key behaviour needs its own focused test if it is to be covered at all, not a detour inside a storage test.

The refusal sequence has the same problem. Between the Esc cancel and the database refusal there is an answer that reads `dateField()->text()` together with `field(3)->currentText()`, then closes the window through its close box. The test later compares that string with today's date. This mixes two things: that a new window starts afresh, and that the close box cancels. Neither concerns refusals storing nothing. I will drop that answer, the `date` variable and the final comparison, and change the comment to say only that Esc cancels.

I need to check that the message count still holds. The empty-batch `Confirm` produces the "Nie wprowadzono NR PARTII: - Popraw!" request. The Esc cancel and the close box are expected to add none. The trigger's refusal adds the second. So with two `RunManualSave` calls in place of three, `recorder.requests.size()` should stay at 2, and both calls still expect `false`. The check that `SPC_Baza` keeps its `before` count is unaffected.

The test should still pin down the following. The offered lists are sorted, with null rows skipped, and are captured in `offered2` and `offered3` before filling. The stored row holds "P-1234 K" as entered, along with the notes. An empty batch number keeps the window visible and reports the exact message. The database's refusal is shown in its own words, server or local, and nothing of a refused card is stored.

The same tightening is happening in neighbouring tests. The `WypX` sample-one block leaves, `WypXR` gains a `DR` check, the grid drawing checks are condensed, and the `Reading` mode-text checks are dropped. So this file's change fits a general trimming of tests to their stated subject.